The thumbnail animation tests are fragile in two ways. When the main window never gets exposed, the helper that shows it only logs a warning, and each test carries on against a window that is not really on screen, so it fails later with confusing errors. The rest test also checks the butterfly's resumed frame against what the movie itself reports as its frame count, so the check can pass trivially or go wrong if that count is unknown. The list of thumbnail labels is also hard to read. Tests should stop clearly when the window is not shown, and should check against the GIF's known frame count.

Right now shownWindow builds the main window through th::makeMainWindow, shows it, and waits with QTest::qWaitForWindowExposed. If that wait fails it only calls qWarning and still returns the window. Every test that uses it then goes on to press menu buttons and check which movies are running, all on a window that never came up. Any failure after that points at the animation logic, when the real fault is the display environment. I want the helper to return null in that case and each caller to check for it with QVERIFY right away. The helper itself cannot QVERIFY, because QVERIFY returns from the enclosing function and that only works inside the test slot. So the three slots that call it, the data-driven panel test, restHoldsTheFrame and minimisedWindowRests, each get a QVERIFY(w) straight after the call.

The second issue is in restHoldsTheFrame. It records the frame the butterfly holds while resting, reopens the keyboard panel, and expects the first frameChanged to carry (held + 1) modulo butterfly->frameCount(). That checks the movie against its own report. QMovie::frameCount() can be zero or wrong for some formats or when the movie is not fully read, and a modulo by zero would be a real fault. The file butterfly1.gif has a fixed number of frames, so I would rather state it as a constant in the test, kButterflyFrames = 8, and use it in the modulo. That ties the test to the asset. If someone swaps the GIF, the test fails only when the held frame lands where the old and new counts disagree, and otherwise passes without notice. The cost is that the constant must be kept in step with the file, which the comment next to it makes plain.

Separately, the kThumbnails array is a grid in fixed-width columns that hides which panel each label belongs to. I want to regroup it by panel, with short comments: colours (which show on the first five pages and the seventh), keyboard, fonts, photos and game play. The order and contents of the names stay exactly as they are, so anything that iterates over the array, such as the running() helper, behaves the same.

One edge case is the wrap-around at the end of the loop. If the held frame is the last one, the expected next frame is 0, and the constant modulo covers that. It is also worth checking that nothing else in the file dereferences the result of shownWindow without checking it first. The three slots with visible calls are covered, but any other caller still needs a look.

What the tests should pin down after this: an unexposed window stops the test at once with a clear message, and the butterfly resumes exactly one frame past where it rested, counted against the GIF's real eight frames.